The font boxes on the Rows page and the Center page are editable. Today, a name typed there that matches no installed font changes nothing in the text, and nothing tells the user. The typed text stays in the box, so it looks as if that font applies, and it can end up in a saved file. Such a name should be refused with a message asking the user to pick a font from the list, and the box should show the font in use again. A listed name typed in other letter case should count as that font.

Right now RowsPage::FontNameChange and CenterPage::fontnamecChange act only when the combo box reports an item index. When the user types text that is no list item, itemIndex is negative and the handler returns quietly. That is why nothing happens, and the stray text is left sitting in the box. The box's text and the font actually in use then differ, and whatever later reads the box text, such as saving, can pick up a name no installed font has. Typing "dejavu sans" also does nothing today, even though it plainly means "DejaVu Sans".

I'll add one shared lookup, fontNameIndex, next to sortedFontNames. It matches the typed name exactly first. Failing that, it compares case-insensitively via toLowerAscii, but only if exactly one listed name matches that way. If two names differ only in case, I return -1 rather than guess. When a handler finds a match whose index differs from the current item, it moves the box to that item, so the box shows the canonical spelling. When nothing matches, the handler first calls its selection-change routine (Editor1SelectionChange or editorcSelectionChange) so the box shows the font in use again. Then it throws FontNotInstalled carrying the typed name. Throwing fits how the pages already report user errors: the existing tests' user() helper returns false and the message turns up in messages().shown. It also keeps the wording in one place. The message is "Шрифт «%1» не установлен. Выберите шрифт из списка." with the name substituted.

I could have made the box non-editable or restored it silently. Both lose something. Users do type font names, and a silent revert is as confusing as today's silent ignore. Restoring before the throw matters: otherwise the exception would leave the bad text in the box.

Edge cases: the exact match runs first, so a name that differs only in case from another listed name still works when typed exactly. The case folding is ASCII only, so Cyrillic family names in another case won't match; that is acceptable for now. While the boxes are updated programmatically, the fontControlsUpdating and fontBarUpdating_ guards still apply, so the restore doesn't re-enter the handlers.

Tests: the page-level tests that expected typed unknown names to pass quietly now expect user() to fail, the box to show the font in use, and the exact message. The Rows page test also checks that a lower-cased listed name sets that font. In the GUI test I type into the real QComboBox line edit and press Return, for both FontName and fontnamec. I check the one message, that control and widget both still show the font in use, and that a case-changed listed name is accepted. That last check only runs when fontNameIndex resolves it, since installed fonts vary. Finally I save through "N1" and check that the file bytes do not contain "Serif18".